Readers of the book program need larger text in the reading panes. Today a user cannot enlarge the panes' text at all. When they do, every pane in every open window should grow or shrink together. Panes in windows opened later should pick up the same size, and the size should last for the rest of the run. The program should also work better with assistive tools. When it starts where no display is available, it should fail in a clear way rather than obscurely. Without these, people with low vision struggle to read the content.

At present the runtime's constructor only fills in default hooks for reporting, ending the program and measuring the screen. `ThunRTMain` builds the `QApplication` straight away and has no check for whether a display exists. Nothing holds a text size, so every `TextBoxControl` shows its text at the stored size. A user has no way to change it across windows.

I am putting the zoom level on `Runtime`, because the runtime owns the list of window instances and lives until the process ends. `zoomText` applies `zoomedBy` to the current level, then walks every instance in `instances_` that has a built window and sets the zoom on each `TextBoxControl` it finds. Instances whose window is not loaded are skipped. They pick up the level on load: `WindowInstance::load` applies the level when it differs from `kNormalZoom` and connects each pane's `zoomRequested` signal back to `runtime_.zoomText`. A zoom requested in one pane therefore reaches every other pane. Keeping a per-window zoom would be simpler, but it would let panes drift apart, which is not what readers want. The level starts at 100. Clamping at the extremes and what zero steps means are decided in `zoomedBy`, and that still needs a look.

I also call `installAccessibility()` at the end of the constructor. In `ThunRTMain` I call `requireDisplay(project.executableName)` before the `QApplication` is built and `displayFound()` right after. The executable's name lets the failure message name the program. A test should check that zooming reaches panes in every loaded window, that a window loaded later gets the current level, and that a window at normal zoom is left untouched.